The balances grid shows only its fixed dataset columns. Callers have no way to show a derived, read-only value per row beside them, such as a computed figure. I want an optional extra column with its own title, width and per-row text. It should stay non-editable and be removable again.

TBalancosGridModel takes everything from Columns(): columnCount returns its size, and data, headerData, flags and setData all index Columns() by column. A column past that range would index out of bounds. I can't add the value to the dataset's field list, because then it would be treated as a real field. A single optional trailing column, backed by a std::function that gives the text for a row, keeps the computation with the caller. It also leaves the fixed columns alone. IsExtraColumn means any index at or past Columns().size(). Every path that touches Columns() has to check it first, setData and flags included, so the column can never be edited. ExtraColumnWidth lets the view size the column.

There are a few edge cases. Setting the column when one already exists must not insert a second column. In that case it only emits headerDataChanged and dataChanged for the rows. Clearing when there is none does nothing. Insert and remove must be wrapped in beginInsertColumns and beginRemoveColumns. A test should check that columnCount grows by one and shrinks back, that the header and cell text come from the callback, that the extra cell has no editable flag, and that setData on it returns false.